Script playback drifts today. The step and wait timers are plain 1 ms precise timers that only count from whenever the last tick happened to be handled. Late ticks therefore accumulate: rows slip later and later, and a wait after a late row ends late too. Rows should instead fall due a fixed step apart from Play, and a row's 500 ms wait should end 500 ms after the row was due. The window must still expose both timers under their existing names.

Right now the main window builds Timer1 and Timer2 as QTimers: precise, a 1 ms interval, with Timer1 explicitly non-single-shot. ScriptPlayer receives them as bare QTimer references, so it has no idea when a tick was actually due. Every delay just stacks up on the next one. I'm moving Timer2 to a step timer that keeps a schedule and reports each tick's due time, and Timer1 to a wait timer. Both run on an injectable alarm, and the step timer also takes a clock reading. That lets player tests use a fake clock and ring the alarms explicitly, so they no longer have to hand-deliver QTimer ticks. Simply tuning QTimer intervals wouldn't help, because QTimer only measures from its last firing.

The window header and its timer wiring change over to the new types, the timeout connections move to the new classes' signals, and the lookups in the window tests change accordingly. One of those tests is this idle-state check, which should still require both timers to be inactive, now under their own types. The player test needs to pin down several things. Rows fall due at 1000, 2000, 502000 and 503000 µs even when the ticks fire late, and the wait is armed relative to the due time. The step alarm stays disarmed while the wait runs.